An anchored control that a splitter or a restore moves while its parent is hidden gets re-measured against the parent's new size once the delayed resize arrives. Its recorded gaps then come out wrong and it lands in the wrong place. It should keep the spot it was given.

Today, `layOut` checks each stored entry. If the control's geometry differs from what we last placed, it calls `measure`, which takes the gaps (`rightGap` and the bottom one) from `e.parent->size()`. When the parent is hidden, the move happens unseen, and the resize event only arrives later. By then `parent->size()` is already the new size, but the control's geometry was set relative to the old one. So the gaps are measured against the wrong client size, and the anchored-right/bottom placement drifts by the size delta.

The resize event itself carries the old size, unless it was delivered late because the widget was hidden, in which case it carries none. I'll pass `QResizeEvent::oldSize()` from `eventFilter` into `layOut` as a `previousSize`, and from there into `measure`. When that size isn't valid (e.g. default-constructed or unknown), it falls back to the current parent size, so other callers of `layOut` and `measure` keep today's behaviour through the defaulted parameter. The header declarations need the extra defaulted parameters. A test should hide a parent, move an anchored-right control, resize the parent, then show it. The control's right gap should match the one it was moved to.